Every check, such as the bolt strength check, is defined as its own subclass of the shared check type. Each one overrides two methods and is handed out through a function-local static. That is a lot of ceremony for what is really a fixed description plus two procedures. I would like each check to be a plain compile-time value built from its spec and its calculation and report routines, with no per-check class. The bolt-only convenience entry point should go; callers can run the check themselves. The field tables should also be re-indented consistently while I'm in there.

Right now the bolt file declares `BoltCheck`, a final subclass of `Check`. Its constructor forwards a designated-initializer spec to the base with the name "bolt", the titles, and the choice, field, box, group and diagram tables. It overrides the const virtuals `calculate(Inputs&, Outcome&)` and `write_report(report::StepWriter&, Report&)`. `bolt_check()` returns a reference to a function-local `static const BoltCheck`. Below that, `check_bolt_strength` wraps `bolt_check().run(in, depth).result`. Neither override touches any member state. They read only from their arguments and the file-level constants such as `kCase`, `kGrade` and `kSize`. So the class adds nothing beyond dispatch.

Since the behaviour is stateless, I'd rather describe a check as data. That means the spec plus two function pointers, stored in a `constexpr Check` in the anonymous namespace. `bolt_check()` then just returns that object. This removes the virtual dispatch and the lazy static initialization, along with its guard. It also lets the whole description be evaluated at compile time, next to the already-constexpr field tables. I considered keeping the subclass and only marking things constexpr, but a polymorphic type with a user-written constructor is awkward as a constexpr global. It also leaves every check file repeating the same boilerplate. Plain free functions with the same parameter lists fit the pointer signatures that `Check` will take.

The two routines become free functions inside the anonymous namespace. They drop the `BoltCheck::` qualifier and the trailing `const`, and their bodies stay unchanged. They are used in the initializer of the constant before they are defined further down, so I need forward declarations of `calculate` and `write_report` ahead of it. Their names are generic, but since they have internal linkage, the lug and beam files can use the same names without clashing. Inside the anonymous namespace I should check that nothing else called `calculate` gets in the way, such as a using-declaration or an overload pulled in by `using namespace report` inside `write_report`. Probably nothing does.

This depends on `Check` itself gaining a constexpr constructor that takes the spec and the two function pointers. It also depends on `Check` losing its virtuals, and on `run` calling through the stored pointers. That belongs in the shared header and source, which still need a look. The lug and hanging-beam checks, and the one using the `length`/`load` helpers, move the same way so nothing still subclasses `Check`. Removing `check_bolt_strength` means I have to find its declaration and every caller, probably tests or a CLI path. Each of those should switch to `bolt_check().run(in, depth).result`. While touching these files, I'm also fixing the field initializers, which are indented one column too far relative to `.object`, in this file and the sibling check files.

One edge case is static initialization order. A constexpr object is constant-initialized, so any other static that reaches `bolt_check()` during startup sees a fully built check. That is at least as good as the function-local static was. Another point is the returned reference: it still points at an object with static storage duration, so callers holding `const Check&` keep working.

Tests should pin down that running the bolt check through `bolt_check()` produces the same results as before, for both the friction and the tension case. That includes the verdict and the computed values for the default grade "8.8S" and size "22". A compile-time assertion that the check's name is "bolt" would also confirm the object really is constexpr. Report output for a fixed input should stay byte-identical.